Each websocket message refused for exceeding the maximum size writes an Error record. A peer that keeps sending oversized messages pays only a new connection each time, so it can fill the log with these records. Limit them to one per period, and have each record carry the peer's address and the number of refusals held back since the previous record.

Today `refuse_oversized` calls RRM_ERROR every time, with only the size limit and the session id. It then discards the input, marks the session closing and closes it with 1009. The cheap part for a peer is reconnecting, so the log is what grows. The worker already paces other noisy records with RecordPace members, such as busy_records, message_records and unmasked_records. I'll add one more, oversized_records, and log only when `allow(monotonic_seconds())` lets it through. The record will name the peer (`session.peer`) and include `held_back()` as "N more since the last such record". The VRRP same-role warning gets the same treatment with one pace per role, so this pattern fits. The close itself does not change: only the logging is gated, so every offending connection is still refused with 1009.

The test loops over several oversized cases, and each one now checks for its own record. That no longer holds, because only the first refusal inside the period gets logged. I'll keep the first session id. After the loop I'll expect exactly one record, containing that id, "from 127.0.0.1", and "(0 more since the last such record)". I'll also count the records that start with "websocket message exceeds " and require exactly one. That shows the later refusals in the loop were held back rather than logged. The existing checks on the close code, the session count going back to zero and the next connection being served stay as they are.